When I double-click a row in a contact's event grid, the editor opens on the stored event with its own times and no recurrence index. An edited occurrence (exception) of a series, or a single occurrence row, therefore opens wrongly. Double-clicking should open exactly the occurrence the row shows.

In addGrid, the doubleClicked handler gets the row's event through connection->EventAt. It then builds an EventOccurrence from scratch: the event's own type, index -1, and the event's Start and Finish. That ignores two things. First, an exception's recurrence index, which the scheduler's editTask at least passed. Second, the grid connection's rows can now be single occurrences of a series over a period, each with its own times, and EventAt only gives back the series. Rather than patch the index in here as editTask did, I'll ask the connection for the row itself through OccurrenceAt. It knows whether the row is an occurrence, its index, and its start and finish. editTask moves to the same call, so both grids open rows the same way.

For edge cases: EventAt returns null when the row is out of range or the storage generation has moved on. OccurrenceAt probably carries that as a null event, so I guard on occurrence.event before calling SetBusy. A test should double-click an exception row and check the editor gets its recurrence index. Where a period is set, it should also check that an occurrence row opens with that occurrence's start and finish, not the series'.